When the generator writes the class file to a path whose stored name differs from it only in letter case, the old spelling survives. On a case-insensitive file system the file keeps its old name, and a file that already holds the right text counts as up to date under `--check`. On a case-sensitive system a second file whose name differs only in case can sit beside it unnoticed. The output should take exactly the requested name, and the user should be warned about such look-alike files.

Today `replaceTextFile` leaves a file alone when it is regular and already holds the text. It writes in place or by rename otherwise, and it never looks at how the name is stored. `fileHoldsText` likewise checks only that the file is regular and what it holds. On Windows, or on a case-insensitive POSIX volume, the path finds a file stored under another case, so nothing is ever written and the wrong spelling sticks. An in-place write or a rename onto it can keep the old spelling too. I need a per-platform way to learn how the name is actually stored. On POSIX only a directory listing tells this, with lstat device and inode to tell the same file apart from a distinct one. On Windows FindFirstFileA gives the stored name.

A straight rename from one case to the other may keep the old spelling on some systems, such as Wine. So I respell through a temporary name, with signals held, and try to move the file back if the second rename fails. I do this both on the "already holds the text" path and after a successful write. `fileHoldsText` must report false when the stored spelling differs. The other-case siblings get a warning from `produceClass` rather than removal, because they may be the user's files. Tests should cover a wrongly cased existing file with correct content (renamed, and `--check` reports a difference), the same with stale content, and a distinct sibling on a case-sensitive folder that triggers the warning.